The file-exception tests check how errno values and Win32 error numbers map to CFileException causes, but both tables are bare integers: causes written as 5, 10, 13, and Win32 codes such as 2, 18, 206 or 1392. A reader cannot tell which cause a row expects without looking up the enum, and the error numbers don't line up with the names used elsewhere in the code. I want the expected causes written as the CFileException names, and the error numbers written by name wherever the shared results header names them. The mappings the tests pin must stay exactly the same.

Today ErrnoTable pairs each errno value with a bare cause number: EPERM and EACCES with 5, ENOENT and ENFILE with 2, and so on. Unknown inputs such as 0, -1, EEXIST, ENOTDIR and 100000 map to 1. Win32Table groups lists of Win32 codes under cause numbers 0 through 14, with 1 as the catch-all row last. ThrowHelpers throws with 183 and checks m_lOsError against the same literal. The assertions are right, but only someone who knows the enum order and the Win32 numbering can read them. Meanwhile, other tests in the project are moving to the names in foundation/results.h.

For the causes I use the enum members themselves, through a local alias F for CFileException so the tables stay short. The numbers map one to one: 0 none, 1 genericException, 2 fileNotFound, 3 badPath, 4 tooManyOpenFiles, 5 accessDenied, 6 invalidFile, 7 removeCurrentDir, 8 directoryFull, 9 badSeek, 10 hardIO, 11 sharingViolation, 12 lockViolation, 13 diskFull, 14 endOfFile. The cause fields in Case and Row stay int. The enum probably converts implicitly, and the comparison against m_cause keeps working either way. Writing members rather than numbers also means the tests no longer depend on the enum's order.

For the Win32 inputs I have to choose how far to go. I could name every code, but many of them (6, 107, 15, 999, and others) have no macro in results.h, and adding dozens of names just for this test would bloat a header meant for values callers actually use. So I name only what the header already defines: ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_DATA, ERROR_OUTOFMEMORY, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_DATA_RECORD. Everything else stays numeric. A short comment above Win32Table will say the inputs are Win32 error numbers, named where results.h names them. Otherwise a mix of names and numbers looks accidental. Each name has to sit at the same spot as the number it replaces, so I'll check every substitution against the old value.

The edge cases must survive unchanged. The value 65536 + 2 becomes 65536 + ERROR_FILE_NOT_FOUND, which reads better: it shows the input is a near miss of a known code, and it must fall to genericException rather than being masked down to fileNotFound. The -1 and -2 entries and the lone 0 → none row stay as they are. In the errno table, 0, -1 and 100000 still expect genericException. In ThrowHelpers, I'm not adding a name for 183 to the header here, so a local const LONG kAlreadyExists, with a comment that it is ERROR_ALREADY_EXISTS, is used for both the throw and the m_lOsError check. That keeps the two in step.

Elsewhere, the test file now needs to include foundation/results.h. Related work in the same spirit touches other tests that still use magic numbers: the temp-path, find and copy tests, the RC5 result codes, and the quiet-failure results. It also gives CDataSet's invalid-index code a shared name instead of a file-local constant. These aren't needed for this file, but they keep the vocabulary consistent.

The tests should pin exactly what they pin now. Every errno and Win32 input maps to the same cause as before, and the ThrowOsError path keeps accessDenied and the original OS error. Any difference after the rewrite means I swapped a name for the wrong number, so the suite has to pass unchanged against the current mapping code.